A script file bigger than the script size limit still runs: its lines execute until the reader passes the limit partway through, and only then is it refused, with a line number. Such a script should be refused before any line runs, whether named or redirected to standard input.

Today the size limit lives only in `ScriptLines::next`. It counts bytes as it reads and refuses once `bytesRead_` passes `bounds_.scriptBytes`. A named file like comments.txt therefore has its first eight million or so lines executed, and the refusal names line 8388609. I want to check the size up front, when the script is opened. `OpenedScript` currently builds its buffer inline, so I will move the opening into a small `openScript` helper. It compares `sizeBytes()` against `kMaxScriptBytes` and throws a `HostError` named after the script. Redirected standard input is probably a regular file as well, so the same check should catch `script - < comments.txt` and report it as `<stdin>`.

The streaming check has to stay. A device such as `/dev/zero` probably has no usable size, and a file can also grow after it is opened. To keep the two refusals worded alike, I will pull the message into a shared `scriptTooLongReason`. The test should pin down that both the named file and the redirected file are refused, with no line number.